Several real-input tests repeat the same sequence of clicks: turn on the end limit, go to the next analysis step, answer the random-variable dialog with a log-normal scatter, then click the first dN distribution. The ResultsView print-setup test has its own copy of this sequence. These copies should be replaced by one shared way of making the job probabilistic, so that the sequence is kept in a single place and each test reads as the behaviour it checks.

Today the ResultsView test first clicks chk_end_limit and Cmd_analysis_next. It then steps the watchdog into "the random-variable dialog". Inside AnswerWindow it ticks chk_distr(3), retypes txt_distr(0) to "0.1" and presses OK. Finally it clicks dN_distr(0). The message-box title test repeats these same steps word for word. I'm moving the steps into a road in real_input/real_roads.h, named MakeTheJobProbabilistic(p), which takes the RealProgram. The loading-database tests get the same treatment with BrowseTheLoadingDatabase. Because the road drives FormShow itself, this test no longer uses its local `show` reference to answer the random-variable dialog. The form_show.h include can probably go as well, but I need to check whether anything else in the file still uses it.

The test's own checks stay as they are, in the same order. It asserts that AnalysisKind equals 2 once the road has run. It asserts that every window was answered. It still expects dN_distr(0) to show "{L10}". The road has to keep the watchdog step inside it, so that a hang is still reported at the dialog and not at some later step.